When no port access is forced, the backend choice tries the kernel's parallel-port device before direct x86 I/O. Direct I/O, where the process is allowed to do it, costs one bus access per port access. The kernel's device adds system calls and register accesses of its own. The order should therefore be reversed.

There is a second problem. When the device fails because another program or driver holds the port, the run quietly falls back to the absent port. Such a run should stop with a clear reason instead.

Today `Automatic` calls `inputs.device` first, then `inputs.direct`, and then settles on the absent port with outcome Refused. Its reason joins the two "why" strings. A probe reports failure only as a plain string, so the chooser cannot tell a port that does not exist from a port that someone else owns. Both cases end in the absent port, and the run carries on against a port that reads 0xFF.

I want the probes to report a small structure with the text and an `in_use` flag. Matching on the message text is fragile, so I don't want to do that. `TryDeviceAccess`, `TryDirectAccess`, the `PortProbe` signature, `Forced`, and the ppdev `Open` used by the benchmark-like main all move to the new type. `Automatic` tries direct first, then the device. If the device refusal is marked in use, it returns Unusable with kind Ppdev and the device's own reason.

The order of the joined reason stays device first, then direct. An empty side is dropped rather than leaving a stray separator. The header comment on `ChooseBackend` must state the new order and the stop-on-in-use rule. The forced paths keep their behaviour and only read `refusal.why`.

The tests should pin down several things:
- the event order direct, device, drop
- Direct chosen when both probes work
- Ppdev chosen only when direct fails
- the joined reason when both fail
- an in-use device giving Unusable/Ppdev with exactly the device's reason

Whether the real ppdev probe sets `in_use` on a busy claim still needs a look.